On an object of exactly the application's type, the cloth step still does much of its work one knob at a time: the contact check runs serially, velocities are copied into temporary lanes, and new positions and velocities are copied back per knob afterwards. The step should run all of its per-knob work on the chosen instruction set, with less data copied each step. Results must stay bit-identical to the straightforward step, including when coordinates or the scratch spring vectors are not finite. A requested instruction set beyond what the machine supports must never be used.

Today stepExact starts with a scalar loop over every knob. The loop runs the terrain contact test for free knobs below drapoTerrainTop. It copies positions into padded per-coordinate arrays and writes a byte flag per knob into freeKnob. It copies velocities of free knobs into vx, vy and vz and records lastFree. It then builds a wide drapoStepJob with about twenty fields, including increment lanes and output position lanes. runStages returns false when a spring joins knobs whose difference is not finite, and in that case the stage pass is redone knob by knob. runUpdates writes new velocities and positions into the lanes, and a final scalar loop copies them back into app.thread. So the contact step and the copy-back are serial, and the stage and update kernels spend their time on staging buffers.

My plan is to move contact into the kernels as its own pass. It gathers pos and vel straight from the clothknob array, using the seven-float layout the kernel header now asserts. It calls a non-inlined drapoTouch for the knobs that might touch the terrain, so the result still comes from app.drapoApp::surface. It fills the padded position arrays and a bitmask instead of bytes, so a group of lanes can read its free bits in one shift. The job then only needs the app pointer, the three padded position arrays and freeMask. The update kernel can write vel and pos in place, which removes the velocity lanes, the increment lanes and the copy-back loop. The three dispatch switches would be nearly the same, so I generate them with one macro that has a narrow form when KT_SIMD_WIDE is off.

The finiteness check moves with the work. The contact pass already holds every coordinate, so it can report whether each one is finite and at most half the float range. That bound makes every difference between two knobs finite, so the stage kernels no longer need to detect the case and can return void. There is a second condition: a non-finite del1 to del4 going in would also carry NaN through an absent side's term, because that term is a scratch vector times 0. So the stage kernels run only when the differences and all four scratch vectors are finite. Otherwise the existing one-knob-at-a-time loop runs, and it no longer writes the increment lanes.

For the edges: lastFree now comes from scanning the mask downward. app.i is still set to drapoKnobs before the early return when no knob is free. The repair of the scratch members after the wide stage pass still searches from lastFree for the last free knob with each side present, now reading the mask. The mask has drapoKnobs / 16 entries, so it relies on drapoKnobs being a multiple of 16, which I should confirm. Each kernel has to clear the bits for its group rather than OR them in, since nothing is kept between steps.

Callers also need an entry point that clamps the requested path to ktSimdBest(), so a test or benchmark that asks for AVX-512 on a smaller machine falls back safely. The kernel header, the per-instruction-set kernels and their gather and pinned-flag helpers change together. The old runStages result and the s.ix and s.vx uses go away.

The dynamics tests should run as typed tests on both drapoApp and a derived class, so the fast path and the straightforward path are checked against the same expectations: the fall and pinning in step 103, and pinned knobs keeping their position and stages. I would add cases on each instruction set with a non-finite coordinate, a coordinate beyond half the float range, and a NaN in a scratch vector. Those cases should compare the full knob state and the del members with the derived class, bit for bit.